When a stream's ffmpeg or ffserver child cannot be started (no work folder, a quote in a path, a bad command, a missing or non-executable program), the stream carries on as if nothing happened, and its viewers wait for ever. Such a failure should end the stream the way a child that died does, and say why.

Today FFProcess::Start simply returns when the work folder is empty, when a path holds a quote, when the command is empty or reaches kCommandLimit, or when the launch gives no pid. ProcessId stays 0, and HasEnded only speaks about children that did start. So FFStream::Failure never sees the child, and the stream lives on without it. The header comment even calls these failures silent on purpose, trusting the frame supplier to retry, but a missing ffserver or ffmpeg can never come back on its own.

I will have the process remember a reason string and expose it read-only as StartFailure. It stays empty when the child starts. Each early return gets its own message, and a failed launch names argv.front() so the missing program shows up in the log. FFStream::Failure has to return a std::string instead of a const char*, so that it can hand this reason back, and it checks the reason before HasEnded. Its callers probably need a look for the type change. A test should cover the non-executable and missing programs, the empty work folder and a quoted path, each producing its reason, and a good start leaving StartFailure empty with a nonzero pid.